Two problems at start-up and in tagging. Loading the settings waits for the check of whether the built-in media player can really make sound. If that check is slow or hangs, the program does not start and the window does not respond. Start-up should never wait for it; its answer should be applied whenever it arrives. Separately, the genre table is wrong. It lacks "FastFusion" (number 84), so every genre after it is off by one, and it stops short of the later extensions up to 191. This makes the program read and write other taggers' genre numbers wrongly.

Today `loadSettings` calls `MediaPlayer::backendCanPlay(&whyNot)` inline. That plays a moment of silence in a separate check process and blocks until the verdict comes back. On a machine where the sound system never answers, nothing else in the settings is loaded until the check gives up, and the window is frozen the whole time. The limit the check may take is measured in tens of seconds. That is unacceptable on the start-up path.

I want the settings load to finish immediately. It should read the stored `songPlayer` choice as it does on the good path and tick the matching option. `g_noWMP` should start as false, and the backend check should be handed off to a non-blocking `MediaPlayer::checkBackend` that takes a callback. The old failure branch becomes a free function, `backendChecked`, that the callback runs. It sets `g_noWMP`, writes the same debug-log line and the `logError` entry with the reason, and switches `opnSongPlayer[1]` on when the backend cannot play. Running the old branch unchanged keeps the visible outcome on a silent machine the same as before, only later.

One edge case is that `loadSettings` can run more than once, and tests certainly do this. An answer from an earlier load should not override the state set by a newer one. A simple generation counter, `g_settingsLoads`, is captured by each callback. Only the callback whose number still matches acts. I prefer this to cancelling the running check, because the check result is probably cached and shared with other waiters inside MediaPlayer. Another case is a Play pressed before the answer arrives. That has to be handled on the player side, with a brief wait that keeps the event loop running, a status message, and then a "not ready" message. That part lives outside this file and still needs a look, as does `frmSettings::get()` being valid when the callback fires.

Tests should pin these behaviours down. With a check program that hangs, `loadSettings` returns quickly, the check is still running, and option 0 stays ticked. With a check that answers late with a failure, `noWMP()` is false right after loading. Once the check finishes it becomes true, option 1 is ticked, and the debug log contains the reason. The existing no-sound test now has to wait for the check to finish before asserting.

The genre table is a separate fix in the same file. The list jumps from "Swing" straight to "Bebob", so "FastFusion" is missing from position 84. Every later name sits one number too low, and the list ends at "Folklore" without the further entries. I will insert "FastFusion" and then append the remaining entries in this program's own CamelCase spellings. These are "Ballad" through "DanceHall" to complete the run up to 125, then "Goa" onward through "Psybient" at 191.

A comment above the table should state which ranges it holds. A marker before 126 will make the alignment easy to audit. The tests should check a few fixed points: index 84 is "FastFusion", 126 is "Goa", and 191 is "Psybient", so the table holds 192 names. Anything that looks genres up by name or number, and any stored tags written with the shifted numbers, probably deserves a look too.